After an install, every installed file is examined a second time: once so the cache can note where its bytes are, and again so the instance record can store its modification time. On large packs these repeated file-system calls add up. Each file should be examined once, and that single result should serve both the cache and the record.

Today the installer gathers path and SHA-256 pairs and passes them to `noteInstalled`. That function probably examines each file again before noting its place. Separately, `recordResult` calls `lookAt(result.path)` only to get `modified`. I'll have the installer call `cache::placeNow` once per installed file. The resulting `Place` goes into a new `FileCache::notePlaces`, and its `modifiedNs`, converted to milliseconds, goes into a new `WrittenFile::modified` field. I'm adding this entry point rather than changing `noteInstalled`, which keeps its signature for other callers.

`notePlaces` keeps the block-sharing decision in `m_sharesBlocks`: 0 means unknown, 1 means shares and 2 means does not. If `shareBlocks` succeeds, the cache holds its own copy and the place is skipped. Everything else goes to `m_places->update` as it was seen. If `placeNow` fails, the outcome passes through untouched. `modified` then stays -1 and `recordResult` falls back to `lookAt`.

Tests should check three things. The recorded `modified` should match the place's time. On a file system that shares blocks, no place should be noted. A failed `placeNow` should still record the file.